The comparison window cannot work with the protocol yet. Its "open protocol file" and "write protocol" menu entries do nothing, and the window always reports that no protocol is present, even when one is loaded. Opening a protocol from here should load it without taking the focus, then show the protocol window if loading worked. The other command should show the protocol window focused at its evaluation report. The list of files the correction still lacks should name the template, the corrected text and the protocol, in that order, each with a label and file name, and each with a way to open it.

Today `TVergleichForm::ProtokollVorhanden` simply returns false, so anything that asks whether a protocol is loaded always hears no. `MenuesVerbinden` wires the file, save and save-as commands, but nothing is bound to `MenuDateienProtokolldateiOeffnen` or `MenuAktionSchreibProtokoll`, so those entries are dead. The header already describes the missing-files concept through `FehlendeDateiArt` (template, corrected text, protocol) and `FehlendeDatei`. I still have to give it a body here, along with two free functions that the comparison side uses to reach the protocol window.

For presence I ask the global `ProtokollForm` through `ProtokollSchonGeladenS()` and treat a missing form as no protocol. Showing the window is a modal `exec()` with `ProtokollFocusRe1S` set, so the protocol window focuses the report. Opening a file calls the protocol form's own `MenuProtokolldateiOeffnenClick` with `ProtokollFocusSetzenS` cleared, because the load runs while that window is hidden and must not grab the focus. Afterwards `VergleichForm->MenuesAktualisieren()` runs so the menus reflect the new state. The menu command for opening then shows the window only if `ProtokollGeladenS` says the load succeeded. A cancelled dialog should leave the user where they were.

Both flags have to be restored whatever happens, so I reset them from the destructor of a small local struct rather than with a plain assignment after the call. The comparison code already uses this pattern for focus restoring in the correction-open command. The destructor checks `ProtokollForm` again, because the form could be gone by then. I could have added setter calls on the protocol form, or passed a parameter to its open handler. But reusing the existing click handler keeps one loading path, and the flags are already the protocol form's way of being told how to behave.

The missing-files list checks the template (`RichEdit2`), then the corrected text (`RichEdit1`), then the protocol, matching the order the header promises. Each entry is paired with its open routine: `VorlagenDateiOeffnen`, `KorrekturDateiOeffnen` or the new protocol opener. To decide whether an edit is empty I look again at `LeerGetrimmt`. `QString::trimmed` strips what Qt counts as whitespace, which probably includes things like a non-breaking space, yet leaves other control characters alone. A text that holds only control characters would then count as content. I change it to treat a string as empty when every character is at or below 0x20, covering control characters, blanks and line breaks. That needs `<algorithm>` for `std::all_of`. `FehlendeDateiText` builds the label from `ResConst::DateiArtTexte`, indexed by the enum value minus one since the enum starts at 1, plus the file-name part of `OriFileName`, `FileName` or the protocol form's `FileName`. When a form is missing, the name falls back to an empty string.

This file now needs `protocol/Protokoll.h`. The header gains the declarations of the two protocol functions. I still need to check that the protocol form really exposes `ProtokollFocusRe1S`, `ProtokollFocusSetzenS`, `ProtokollGeladenS` and `ProtokollSchonGeladenS()` with these meanings, and that `MenuProtokolldateiOeffnenClick` accepts a null sender.

Tests should pin down several things. `ProtokollVorhanden` follows the protocol form's loaded state. The open command leaves the focus alone while loading and restores both flags afterwards, including on cancel. The window is shown only after a successful load. The menus refresh after the open. `FehlendeDateien` lists exactly the missing kinds in template, correction, protocol order, treating text made only of blanks and line breaks as empty. `FehlendeDateiText` combines the right label with the bare file name.